Tool window makers are registered per view number, so the many register and EEPROM views would each need their own entry. Windows are also tied to the app and main frame classes. Let one maker serve every view of a kind, tell it which view it is building, and give it only the device state, console hooks and a parent widget.

Today ToolWindowCatalog keys its makers by view number. Has checks that map directly, and Make looks up the view number and calls the maker with an env holding CTarvikApp and CMainFrame. The view table already records a ViewKind and a caption for each view number. Dozens of numbers share the Register or Eeprom kind, though, so per-number registration would mean repeating one maker many times. The maker also has no way to learn which of those views it is building. I'll key the map by ViewKind instead. Has and Make resolve the number through FindToolView first, and Make passes the found ToolView to the maker. An unknown number gives Has false and Make nullptr, and a known view whose kind has no maker does the same, so its command stays disabled.

ToolWindowEnv changes to DeviceContext, console hooks and a plain QWidget parent. The select-device view then reaches the frame only through its context. MakeSelectDeviceView takes the new signature and can be registered directly. The test catalog registers per kind and builds the label from view.caption. Tests should pin that two numbers sharing a kind both open through one entry, each with its own caption, and that an unknown number is refused.